Every service family's "start service" entry point repeats the same sequence: open a lockdown session, start the named service, log why either step failed, then release the descriptor and session. Fold that into one shared routine so the families stay consistent and are easier to maintain.

Right now instproxy_client_start_service and diagnostics_relay_client_start_service each hold a full copy of the same logic. They call lockdownd_client_new_with_handshake with the caller's label and note "no lockdown session" on failure. They call lockdownd_start_service and note "not started" on failure. On success they build their own client from the descriptor, then free the descriptor and the lockdown client. The only difference between the copies is the client constructor and the error codes. I want a single helper next to service_open_channel. It takes the service name, the label and a callback, and the callback builds the family's client. I use a std::function callback rather than a return code because each family returns its own error enum. The helper returns a bool to report whether a session and service were obtained.

Each caller keeps its initial value for e, INSTPROXY_E_CONN_FAILED or DIAGNOSTICS_RELAY_E_MUX_ERROR. Those values match what the early returns used to give, so the result a caller returns for a session or start failure does not change. The debug notes now use the service_name argument, which matches the kServiceName the callers passed before. The header needs <functional>. Other families probably have the same copied sequence and still need a look. A test should check three things: the callback runs only when the service starts, a failure to open the session or start the service leaves the family's failure code in place, and the descriptor and session are released on every path.